On Wayland, Daybrook's global hot keys do nothing. The Hot Keys page says the desktop does not allow them, and it tells users to run an X11 session or start through XWayland. Desktops such as KDE Plasma offer global shortcuts to programs through their portal. Daybrook should use that to bind its four hot-key actions, so pressing them runs the same actions as under X11. The options page should tell users that these keys are set in the desktop's shortcut settings.

Today the desktop feature holds only a GlobalHotKeys pointer, owned by the main window. RegisterHotKeys, UnregisterHotKeys and GlobalHotKeysAvailable all go through it, and Available() is true only under X11. On Wayland there is nothing to grab with, so the page always shows the "unavailable" text. I'll add a ShortcutsPortal pointer next to m_hotKeys, also owned by the main window. It is created in Attach only when GlobalHotKeys::Available() is false. Its activated signal carries an action id, which I map back to an index in HotKeyText::Actions() and pass to OnHotKey. That way both paths share one dispatcher.

A new private BindPortalShortcuts hands the portal all four actions, with or without a stored key, because the desktop may let the user assign one later. Each action gets its display name from PageOptionsHotKeys::ActionName, and its stored key goes in as a suggestion. UnregisterHotKeys suspends the portal rather than destroying it. Detach only clears the pointer, since the main window deletes the portal and closes the session. GlobalHotKeysAvailable becomes "X11 or portal available". The DesktopLink interface gains HotKeysSetByDesktop so the page can show a separate label, and the test fake needs that override. The options test should check that exactly one of the two labels shows. The test main must keep the portal off the user's real bus.